Each time a proxy decision is made, the PAC script is probably compiled again from its text, even when the script's address and content have not changed. That is wasted work on every lookup. Compile a script once per address, and compile it again only when its text changes.

The PacRunner tests cover failing scripts and the order in which addresses are tried. Nothing pins down whether a compiled script is reused. The likely cause of the cost is that running a script for a URL evaluates its text from scratch each time. I want a static PacRunner::cached(url, script) that hands back a shared compiled runner. The key has to include both the script's address and its text. Keying on the address alone would keep a stale script after the server changes it. Keying on the text alone would merge two addresses that happen to serve the same bytes, and they probably should stay distinct.

The test pins four cases. The same address with the same text returns the identical handle. A different address with the same text returns a different handle. Changed text, even one trailing space, returns a new handle, and that new handle is then reused. Comparing handles with EXPECT_EQ means cached has to return something comparable by identity, such as a shared pointer. I still need to check where the proxy resolution path builds runners, so that it goes through the cache.